Several engine API source files each keep their own copy of the null-handle checks, and one even repeats the "Internal error 501" text by hand. The messages can drift apart. I want one shared definition of these checks and texts, so every entry point reports a missing database or tree identically.

Right now this file defines requireDBase and requireTree in its anonymous namespace. requireDBase throws EKstvFatalException(kDBaseIsNil) for a null TDBase pointer. requireTree throws kTreeStructIsNil when handle.Trees.Current is empty. The search API file has the same null check under another name, requireHandle. The disk walker keeps its own literal, kNoTreeText. The error constants themselves live in the broad API header.

I am moving the constants, and these small guards with them, into one shared errors header that every API file can include. That lets the search code and the walker drop their copies. Once the shared requireDBase and requireTree exist in vellomar, the local anonymous-namespace copies here have to go. Leaving them in would make each call ambiguous with the shared versions. requireNode stays local, since nothing else needs it yet.

This file will need the shared header included, either directly or through what it already includes. That still needs a look. The 500 and 501 texts must keep their exact wording, because callers may match on them. A test should pass a null TDBase and check the thrown message. It should also call a tree-dependent entry with Trees.Current unset and check for the 501 text. Finally, it should confirm that the walker's current-folder scope still raises that same message.